Looking up a word or label that is already in the dictionary costs more than it should, and this is the path nearly every word of most texts takes. Today the fast path still builds the dictionary view up front and always goes through the full match step, even when the slot found is already settled and its entry could be returned directly. The function-call overhead of the ASCII lookup is also noticeable. The wanted outcome is a cheaper hit path for known ASCII keys, with identical results for every key, including empty keys and keys with a 0 unit.

Right now FindOrAddIn builds a Dict from WordDict or LabelDict before it knows whether it needs one. When the accelerator is in step with the module (knownCount and knownFirst match, no walkList), it asks FindKnownAscii for a slot. A hit is always passed to Matched with that Dict. A miss falls through to FindOrAdd with the same Dict. So a plain hit pays for building the Dict, for a real call to FindKnownAscii, and for Matched, even when the slot is settled and already knows its entry.

My plan is to build the Dict only on the paths that use it. On a hit, if hit->settled is set I return hit->entry directly. Otherwise, and on a miss, I build the Dict inline where it is passed to Matched or FindOrAdd. I still need to check that returning hit->entry for a settled slot gives exactly what Matched would return. That is probably what settled means, but Matched may have side effects, such as recording use, that the early return would skip. I also mark FindKnownAscii always_inline, because it has one caller per dictionary (the two template instantiations) and the call itself is a fair share of the cost. I would rather do that than fold its body into FindOrAddIn, since the chunked hashing and comparing stays readable as its own function.

Inside the probe loop, I compare the first chunk before the general loop and start j at 1. That saves a loop step in the common case. It is only valid if every key reaching the compare has at least one chunk, so I reject size == 0 at the top. An empty key then falls to FindOrAdd, which keeps its existing handling. The comment has to say "not empty". I also have to make sure count is computed as at least one for any nonzero size, including sizes that are not a multiple of kChunkUnits, so that chunks[0] is always filled. Keys with a 0 unit still miss, because no held key contains one.

Tests should pin down four things: an empty key behaves as before; keys of exactly one chunk, of partial chunks, and of kAsciiChunks*kChunkUnits units are found; a key one unit longer goes through FindOrAdd; and a settled hit returns the same entry as before. They should also check that an unsettled hit still goes through Matched and settles, for both the words and the labels instantiation.